Peak memory during sentence embedding is higher than it needs to be. In each encoder layer's feed-forward step, the largest intermediate tensor exists twice for a moment: once before the activation and once after. Peak memory should drop, and embeddings must stay the same.

In each layer of the encoder loop, the feed-forward step computes addmm of inter_b, x and inter_w transposed. It then passes that result to torch::gelu, which returns a new tensor. For a moment both the pre-activation and post-activation buffers are alive, and this is the widest tensor in the layer (the comment I'm writing puts it at tokens x 1536). Nothing else reads the pre-activation result, so I can apply at::gelu_ to the addmm output in place and give that tensor to the next addmm. The intermediate then exists only once. This follows what the loop already does with attn.add_(x) and out.add_(x) before layer_norm.

The values should not change. gelu_ uses the same default approximation as gelu, so a test should check that embeddings match the previous output within float tolerance. Inference probably runs without autograd; if not, in-place gelu on a tensor that is needed for backward would be a problem, so I still need to check that.